The BDD builder only tries four variable orders when building a module: shared-first, depth-first, light-first and shared-last. None of them places the inputs a gate reads directly next to where that gate combines them, and some modules end up with needlessly large BDDs. Add a "gates-first" ordering that the builder also tries whenever it is enabled.

In _BuildModule the builder walks a local kinds array, skips any kind whose bit is not set in kinds_, and keeps the best result it reaches. The array is sized by VORNBDDOrder::NUMBER_OF_KINDS. Now that the ordering class gains GATES_FIRST = 4 and the count goes to 5, this array has to list five entries. If it kept four initializers, the fifth slot would be zero-filled and would silently stand for whatever kind has value 0 (probably DEPTH_FIRST), so depth-first would run twice and gates-first never. I put GATES_FIRST right after SHARED_FIRST, since the two rank by occurrence count and differ only in where gates go. I also make the array const because nothing writes to it.

The kinds_ mask needs a look: whoever sets it (a default or an option parser) has to allow bit 4, or the new order is never tried. A test should enable only GATES_FIRST, check that the builder runs it, and check that its result agrees with the other orders. It should also check GetName(4) returns "gates-first".